Scenes always load with empty material pass lists. Each object is drawn once with its mesh's own textures, and any material file placed next to a scene is ignored. Scenes should pick up their per-object, background and foreground passes from that file when it exists, so authored materials actually render.

Today getOrLoad hands loadScene the meshes, textures and programs. The Scene itself holds paths, programs, meshes and textures, and readMaterialFile is a stub that does nothing. To read real material blocks I need to find objects by mesh base name and occurrence count. Those objects only exist once the whole .lws file has been parsed. Running the material step from inside the loader would tie scene parsing to ProgramRegistry again. So I am pulling it out: loadScene takes paths, meshes and textures and leaves programs alone. After it returns, the caller runs readMaterialFile with paths, textures and programs. The comment in getOrLoad should record why the order matters.

The paths now come from programs.paths here, as they did inside the loader before. Every caller of loadScene has to follow the same two-step pattern, and the inspect tool and the render test fixture likely need the same edit. A missing material file should leave the pass lists empty. Tests should check that a scene with a .txt file gets passes on the right object, including the count-th duplicate of a mesh.